The simulator's `--latency` option only accepts whole milliseconds, so a board can never answer faster than 1 ms or at any fractional time. Real boards answer in fractions of a millisecond. We want fractions like `--latency 0.3` or `1.3-2.25` to be accepted and honoured, so that timing-sensitive host behaviour can be exercised.

Right now the launch options hold `minLatency` and `maxLatency` as whole milliseconds, defaulting to 1 and 2. `applyTo` passes them to `Instrument::setReplyLatency`. The instrument runs on a millisecond clock, so sub-millisecond values cannot be expressed there at all. Rather than rework the instrument's clock, I will store the range in microseconds as `minReplyDelay` and `maxReplyDelay`, defaulting to 1000 and 2000. The hidraw front will hold input reports back after each write by that amount, and main will hand the range to `HidrawInstrument::setReplyDelay`. `applyTo` then sets the instrument's own latency to zero so the delay is not counted twice. The header comment should say who applies the delay.

Parsing needs a reader that accepts decimal milliseconds, rounds them to microseconds, and rejects negative values, values above 60000 ms, and junk. The maximum still must not be below the minimum. A test should pin the default (1000–2000), "0" giving 0–0, "0.3" giving 300–300, and "1.3-2.25" giving 1300–2250.